Handing the store a snapshot identical to what it already holds is the most common refresh, yet it still goes through the full snapshot path. It compares and rebuilds every reminder even though nothing changed. That unchanged case should return a plain "refresh" event at once, with the current total and cursor. The deletions a changed snapshot must produce still have to happen.

Right now the QList overload of applySnapshot builds a list of refs. For each incoming payload it reuses the stored shared pointer when the id is known, the content_hash matches and PayloadEquality::same agrees. Otherwise it makes a fresh shared payload. Either way it then calls the ref-based applySnapshot, which does the full journalling and rebuilding work even when every payload was reused. I can spot the no-op case inside that same loop by also collecting the raw stored pointers that were reused. If every incoming payload was reused and that count equals the store's size, I can return early. The event carries reason "refresh", totalCount, and cursor set to m_currentSequence.

The count check alone is not enough. If the same unchanged reminder is handed in twice in place of another, the counts still match but one stored reminder is missing and has to be deleted. So I sort the kept pointers and require no adjacent duplicates before taking the shortcut. A test should pin this down: a snapshot of {renamed, renamed} over two stored reminders must still report one deletion and a totalCount of 1.